When the program registers itself as the desktop's torrent handler, its desktop entry has no icon. Menus, launchers and "Open with" lists show a generic placeholder instead of the program's own picture. The entry should name an icon, and that icon should be installed in the user's icon theme at every size the program's icon provides, so the desktop can find it through its normal theme lookup. Undoing the registration should remove the icons along with the entry, so nothing stale is left behind in the user's data folder.

Today the desktop registration writes an application entry into the user's data folder under applications. The entry has a name, a generic name, a comment, Exec, Terminal, Categories and MimeType, but no Icon key. Desktops resolve icons by theme name, not by a path into the program, so the entry shows up without a picture. The program already ships its icon as a multi-image .ico in its resources, but nothing copies it anywhere the icon theme can find it.

My plan is to add an Icon key with a fixed name, "dravik", and to install PNGs under the user's data home at icons/hicolor/<size>x<size>/apps/dravik.png. I read every image out of the .ico resource and keep only the square ones, so the set of installed sizes follows the icon itself and is not a hard-coded list. Writing through the existing writeIfChanged keeps repeated registration cheap. I considered writing only one large size, but hicolor lookups pick by directory size, and small menus would then scale down a 256-pixel picture. Installing whatever the .ico holds avoids that. If the resource cannot be read, I warn and still write the entry, because a missing icon should not stop the association from working.

Removal matters as much as installation. When restoreDefault drops the entry, the icon files should go too, so the icon paths have to be computable from the same images. I'll expose iconPaths() alongside entryPath() so the removal code and anything else can list them. The removal code itself still needs a look, to make sure every place that deletes the entry also deletes these files.

For the test, Qt resources in a test binary are not registered automatically. The test needs Q_INIT_RESOURCE(dravik) in initTestCase. That macro declares a function at global scope, so it has to be called from a global-scope helper rather than from inside the anonymous namespace. The test should check several things. First, before makeDefault a theme lookup for "dravik" finds nothing. After makeDefault the entry contains "Icon=dravik" and still passes desktop-file-validate. Each expected size (16, 24, 32, 48, 256, the sizes in the program's icon) exists as a PNG of exactly that size. QIcon::fromTheme, pointed at the test's data folder plus the system icons and using hicolor, then resolves the icon, and its available sizes include 48 and 256. After restoreDefault, the entry and every icon file are gone and the lookup is null again.

One subtlety for the test is that QIcon caches theme lookups. To make each lookup fresh, I set the search paths and theme name again before every fromTheme call. I also include /usr/share/icons in the search path, because hicolor's index lives there on a real system, and without it the lookup may not resolve the user folder either.